The handling that keeps quick key taps visible to ImGui lives as loose globals and free functions inside the window/main-loop file. It queues presses between frames, shows one press per frame, keeps modifiers held at press time so Shift-Tab stays Shift-Tab, and restores real key state afterwards. That file is the wrong home for it, and the logic cannot be exercised on its own. Move it into the keyboard module as a self-contained piece that works on an ImGuiIO passed in, with exactly the same behaviour, so the window code just feeds it presses and calls it around each frame.

Today the window file keeps an array of deques indexed up to GLFW_KEY_LAST, one per key, holding the mods of each press that on_key notes. show_key_presses walks every key before the frame begins. For a key with presses waiting, it shows the key down only if the last frame did not see it down, so a repeat press gets an up frame first. It pops one press and ORs its mods, then records which io.KeysDown entries it flipped along with their real values. put_back restores those entries and recomputes the modifiers. A shown_down array remembers what ImGui saw. All of this reaches ImGui::GetIO() itself and passes the changed list between calls by hand.

I want this state owned by one object in the keyboard namespace. It gets press, show, put_back and waiting, and it takes an ImGuiIO& so a test can drive it with its own io instead of a live context. The changed list becomes a member, so callers no longer have to carry it between show and put_back. I size the arrays from ImGuiIO::KeysDown rather than GLFW_KEY_LAST, because the indices are KeysDown indices. The bounds check in press then guards exactly the array being written, and a negative or out-of-range key code such as GLFW_KEY_UNKNOWN is dropped. I still need GLFW in this file for the key and mod constants that update_modifiers uses.

The behaviour itself stays as it is. Modifiers are only recomputed when a key was flipped or a press carried mods. put_back always recomputes with no extra mods and now also clears the stored list. The window file shrinks to a single instance and a one-line on_key. Its call sites around NewFrame and render, and wherever taps_waiting was used to keep frames coming, need switching to show(io), put_back(io) and waiting(), and I should check each of those.

Tests should pin down several cases. A press then release between frames shows the key down for exactly one frame. Two presses of one key give down, up, down across frames. Shift in a press's mods sets KeyShift for that frame even after Shift is released. put_back restores the real KeysDown and modifiers. waiting turns false once every queued press has been shown.